Before a run, the test window's limit column phrases a step's limit in its own words: "захват до 50 мс", its own ADC wording, "микросхема отвечает". After the step runs, the runner's result replaces that text with different wording. The operator sees the same limit said two ways. The limit should read the same before and after a run.

Today StepWhat builds each limit by hand. Tune and sweep steps get "захват до" plus the lock time in ms, a tune step then an optional ADC range, and a sweep adds "без захвата не более" when maxUnlocked is above zero. An answers step gets "микросхема отвечает", with "флаг сброса" when resetFlag is set. When the step finishes, StepTable::StepFinished overwrites the cell with result.limit, which the runner words differently. Keeping two phrasings in step with each other would drift again, so I'll have StepWhat take the runner's own limit text from StepLimitText in testrun/step_limits.h. The answers step names the plan's address, so StepWhat now needs `ab`, and the table passes plan->ab. Tune and sweep keep their frequency prefix and append that limit text.

The window's MHz formatting goes private and uses the shared ShortMHzText, so numbers are written with a point as the runner's texts write them. Bytes move to HexByte. The runner's limit uses "≤", so the table cells wrap measured values and limits with no-break spaces, keeping a sign or unit with its number. A test should pin down that StepWhat for each step kind matches the runner's result.limit for the same step, and that the cell text never breaks after "≤".